The IMAP provider loses track of which mailbox is selected. When a body fetch in another folder fails, later INBOX searches and moves can run against the wrong mailbox. A recreated INBOX (new UIDVALIDITY) also leaves the sync cursor naming other mail. INBOX operations should always act on INBOX, and new-mail sync should start over from a fresh baseline when INBOX's UIDVALIDITY changes.

Right now SELECT calls go straight to client_->selectMailbox, and only ensureConnected records inboxUIDValidity_. Nothing records which mailbox is currently selected. So when fetchBody moves to the message's folder, fails, and then also fails to reselect INBOX, searchInbox and moveToSpam can run in the wrong mailbox. The opposite happens in moveToFolder, which selects INBOX again even when it is already selected. I'll route every SELECT through a single helper. It clears selected_ before the call, because a failed SELECT leaves nothing selected, and it updates inboxUIDValidity_ whenever the target matches INBOX, either case-insensitively or by the discovered name. A small ensureInboxSelected then skips SELECT when INBOX is already selected. run() must also reset selected_ on reconnect.

For sync I'll keep lastSeenUIDValidity_ across reconnects. If it differs from the current value, fetchNewMessages returns a baseline. When nothing is known yet, as after a restart, the stored cursor is trusted. The tests should pin three things: the exact SELECT calls after a failed body fetch, zero INBOX SELECTs in moveToFolder, and journal entries keyed under the new UIDVALIDITY.